Some German texts in the UI are misspelled or lose their umlauts. The linear regression dialog is titled "Lineare Regession". The statistics message reads "Statistik fr Spalte", with the "ü" dropped. Other texts write "ue" where the umlaut belongs. These should be spelled correctly, and the tests should expect the corrected strings.

RegressionsBefehl::linReg passes tr("Lineare Regession") as the information title, which is a plain typo. The statistics text begins "Statistik fr Spalte", so the "ü" has probably been lost to an encoding problem in that source string. Elsewhere "ue" stands in for umlauts, as in "gewuenschten", "Zusammenfuegen", "ueberein" and the append-column command text "Spalte einfuegen". That last one disagrees with cInsertColumn, whose test already expects "Spalte einfügen". I want the real characters everywhere, so the UI is consistent and reads correctly.

The fix is in the source strings themselves, not in any display layer, so tests compare against exact UTF-8 text. I will correct the regression title and check that the statistics source now produces "für". In the column window tests, the statistics label prefix and the regression title must match the new wording. The column-operation and command tests must expect the umlaut forms. Some of those strings live in other files, and I still need to look at each one. Each test should keep comparing its expected text exactly, so that a dropped character shows up as a failure.